A recording can fill the disk without any warning: the take just runs until writes fail, and the user loses the end of it. While recording, the recorder should notice when free space runs low and warn the user ahead of time, not once per tick. It should also treat a failed file close as a write failure.

Recorder::Tick today drains events, reads the monotonic clock, and drives capture and playback. Nothing looks at free disk space during a take, so the first sign of a full disk is a write error. I want a periodic check while state_.IsRecording is 1. Statting the volume on every tick would be wasteful, so I gate it on a new LoopState::DiskCheckClock compared against a five-second interval in an anonymous-namespace constant. CheckDiskSpace should probably stamp that clock itself, so the check at take start also resets the timer. StartTake clears a new diskWarned flag and checks once right away, so a nearly full disk is reported before any audio arrives.

Because the gate uses >= against a clock that starts at 0.0, the first recording tick checks whenever monotonic time is already past five seconds. The warning should fire once and re-arm only after space comes back, which is what diskWarned is for. Separately, FinishTakeFile ignores the result of writer_.CloseFile. I route a failed close to StopOnWriteFailure unless the file was being removed on purpose. Tests should pin that the check runs at most once per interval during recording, never while only monitoring, that the warning does not repeat, and that a failed close of a kept file triggers the failure path.